The test and fixture sources no longer match the project's formatting rules. Hand-packed initializer tables are the main offenders: several make/model rows crammed onto one line, long payee lists with uneven columns, stream chains in data-driven tests, and include blocks out of order. Running the formatter rewrites these files, so every unrelated edit drags in noise, and a formatting check would flag them. Bring the cost generator and its sibling test sources into line with the formatter's output, with no change in behaviour, data or test coverage.

In the cost record generator's `next()`, the static `makes` table of make/model rows is packed two rows per line, with padding chosen by hand. The formatter wants one braced row per line, aligned under the opening brace. It also wants the `payees` array's first row column-aligned with its continuation row. The other tables (`colours`, `fuels`, `places`, `methods`, `first`, `last`) already fit on single lines and stay as they are. The cause is simply that these tables were written by hand and never passed through the formatter. The hand layout fights its column alignment, so each format run reflows them.

I could add format-off guards around the tables to keep the compact layout. The rest of the project already follows the formatter, though, and the same pattern repeats in the vehicle generator, the card fixtures, the escape tests and the cost filter tests. Guards would scatter exceptions everywhere. Accepting the formatter's layout is simpler and makes future runs idempotent. The cost is taller tables, which is fine for fixture data. The same pass also fixes the include order in the cost summary test, the stream chains in `QTest::newRow` data, and the long ternary for `Incidenti` in the vehicle generator.

The one real risk is changing data by accident. Every string has to stay byte-identical, including the UTF-8 literals such as "Citroën", "Forlì", "Niccolò" and "Škoda". Row order also matters, because `pick` indexes by `uniform` over `std::size(table)`. A reordered or dropped row would shift seeded outputs. No new test is needed. The existing suites should pass unchanged, and seeded generator output should match what it was before, which confirms the change is purely layout. A formatter check run afterwards should report nothing to rewrite.